Two of our wide fixed-point arithmetic implementations each carry their own hand-written word loops. Both have a schoolbook multiply that keeps the middle words of the double-length product, a multiply by a small 32-bit factor, and a long division by a small 32-bit divisor. The copies have already drifted in small ways: one skips zero rows in the multiply, and they propagate carry differently. Any fix or improvement has to be made twice. I want a single shared implementation of these word-level operations that both types use, with results bit-for-bit unchanged.

In this file, `times_small` runs its own carry loop over `limbs` 32-bit words. `divided_by_small` does long division from the top limb down, carrying a 64-bit remainder. `wide_multiply` builds a 2×`limbs` product array and keeps the words starting at `fraction_bits / 32`. The `wide_fixed` code elsewhere has the same three routines over `wide_words`. Its multiply skips rows where `a.word[i]` is zero, and it adds the carry into a temporary `t` instead of accumulating in place. The arithmetic is the same and only the shape differs, so I'll move the loops into a shared header of word helpers and have both files call it.

The multiply helper takes the word count and the number of dropped low words as template parameters. That way the product buffer keeps a fixed size, and each caller states its own shift: `fraction_bits / 32` here and `wide_fraction_bits / 32` there. I considered a runtime length, but both sizes are compile-time constants already, and keeping them static avoids a variable-length buffer. The small multiply and divide can probably deduce the length from the array reference. All three helpers should work on raw word arrays only. Sign handling stays with the callers: `wide_multiply` still works on magnitudes and negates the result, and `wide_fixed` still sets `negative` from the operand signs.

Things to keep exact: the carry out of the top word is still dropped in the small multiply, the divide truncates, and division by zero is the callers' concern just as it is today. Skipping zero rows doesn't change the result, so the shared version can skip them or not. Tests should compare the products, small multiplies and small divides for both types against known values, including carries across every word and negative operands.